The register tests repeat the same setup steps in several places. Tests that need every program table each include the schema helper and call it directly, and the restart step is written out by hand. The shared fixture should provide these steps so that each test reads shorter and no copies drift apart.

Today the code-list tests include schemacheck.h and call testsupport::createAllTables(data::DB) twice. The menu tests and another register test do the same. The restart helper in a further test closes data::DB, reopens it from dbPath_, asserts it is not empty and turns foreign keys back on. Every test that uses these steps repeats the include and the call. Nothing is wrong with what any of them do, but it is duplication.

I will give RegisterTest two protected members. createTables() wraps createAllTables, and reopenDatabase() does the close, reopen, assert and pragma. The schemacheck.h include moves into the fixture source only. Here, both createAllTables calls become createTables(), and the include goes. The PRAGMA foreign_keys toggling around the reference insert stays where it is. The ASSERT inside reopenDatabase only ends that helper, so restart() would go on after a failed reopen. The other callers need the same swap. Since test behaviour must stay the same, the existing tests passing is the check.